The comment above the hierarchy's median selection gives the wrong reason for owning that algorithm. It says the point is to match what earlier versions produced. It should say the real aim: keep the layout independent of the standard library the program is built with, with libstdc++'s nth_element serving as the test reference.

The comment in the sculpt namespace explains why the median selection is written out by hand instead of calling std::nth_element. Query results, dab sums and ray-cast ties all follow the leaf layout the selection leaves behind. The comment correctly names the algorithm's parts: median of three, unguarded Hoare partition, heap select past a depth limit, and insertion sort of the last three. What it gets wrong is the motivation. It frames the goal as reproducing what earlier versions of the program produced with std::nth_element. The real concern is different: a different standard library implementation would give a different arrangement.

I am only rewording the comment. It should say the selection is our own fixed introselect, that it makes the same moves as libstdc++'s nth_element, and that the tests use libstdc++'s version as the reference. The note about specialising on precomputed integer keys stays as it is. There is no behaviour change. I should still check that a test actually compares the layout against std::nth_element on libstdc++, since the new comment now says one does.